On the inventory pick-line form, the "Manually Specify Cost of Goods Sold" box and its cost entry should appear only when the company's system settings allow a pick line's cost of goods sold to be entered by hand. A company that has never turned this on should see neither control. When it is allowed, the box should show with its caption and the cost entry should stay disabled until the box is ticked. The pick-line form should also give the usual entry conveniences, and tests should prove them: the history key puts back the last line saved, Enter moves on as Tab, and right-clicking an entry offers the edit popup.

Today the pick-line tests treat the manual cost box as always available. ManualCostOfGoodsSoldIsKeptOnlyWhileTheBoxIsTicked types a pick and clicks ?ManualCostOfGoodsSold without any company setting in place. Giving a line its cost of goods sold by hand overrides the costing method, so it should be a deliberate company choice. The form will read a switch from the system record and keep both ?ManualCostOfGoodsSold and ?INTD:CostOfGoodsSold hidden unless that switch is on. The tests have to say this, and the existing test now depends on the switch.

The switch lives on the system record, so the tests need the Systems file and its record. I will include records/systems.h and write a small helper that opens Systems, reads the system record, and sets PickLineManualCost to 1. The fixture may or may not have written a system record already, for example through setCostingMethod. So the helper clears the buffer when nothing is stored and then calls add, and otherwise calls put on the record it read. That way it works both on a fresh fixture and after other setup. Opening the file through openFiles and asserting the return codes keeps a setup failure from turning into a confusing form assertion later.

The key edge case is a system record that exists but was written without the switch. Its default must mean off, not on. The new test covers exactly that. It calls setCostingMethod('F'), which stores a record without the switch, and opens an insert that is cancelled. Then it turns the switch on and opens a second insert, also cancelled. The FormWatcher watches only the two controls, so the recorded states isolate this behaviour. The first state must show both controls hidden. The second must show the box with its caption "Manually Specify Cost of Goods Sold:" and the cost entry disabled, because the box starts unticked. Asserting the caption text also confirms that the box is visible rather than just not hidden.

The existing manual-cost test gains a call to allowManualCost before its form opens. Without it, the box would be hidden and the click would do nothing, which is the intended new behaviour. I place the call after addStock and before the watcher is built, so the form reads the switch when it opens.

Separately, the adjustment form already has a test that its history key puts back the last adjustment and that Enter moves on as Tab. A similar test is being added for the assembly component form. The pick-line form deserves the same guarantee. The test saves a pick of 4 PIPE and then opens a second insert. In that insert it presses ctrlQuote in each entry: ItemID, then Quantity. From Quantity it presses Enter, which should land on the location the way Tab would, and presses ctrlQuote there. It continues through BinFrom, LocationTo and BinTo, then right-clicks ItemID and answers the popup's first choice.

Two things are checked. First, the stored lines must be two identical lines, "PIPE 4 MAIN/A1 Location TRUCK/A1 0". That proves every field was restored from history and that Enter moved focus to the location rather than submitting. Second, the transcript must contain "Cu&t", which shows that the edit popup was offered. Answering the popup's first entry must not disturb the restored item, and the identical second line confirms that as well.